assetgen (and vhpack likewise) print the engine's "FAST SQRT LIB INIT" start-up banner on stderr whenever they link the data readers. Today each tool hides it by pointing stderr at /dev/null during start-up and restoring it in main. That is fragile and hides anything else written to stderr before main. The banner should simply never be printed by these tools, while the demo keeps it.

Right now assetgen installs a priority-101 constructor, holdStderr, that dups stderr aside and points fd 2 at /dev/null. main then calls releaseStderr to flush, restore the fd and call VH_NoteOpenLine(false), because the banner's unterminated line went nowhere. vhpack carries an identical copy. The cause is that FastSqrtInit writes the banner unconditionally, and it probably runs from a static constructor before main. Muting the fd is a blunt tool. Any other early diagnostic is also lost, and the two tools depend on constructor priority ordering.

I'd rather let the engine ask whether it should speak. The plan is a weak extern const bool VH_QuietStartup declared in the engine header. FastSqrtInit prints and notes the open line only when the symbol is undefined (address null) or false. assetgen and vhpack each define it as true. The demo defines nothing and keeps its banner. Because the definition is a constant rather than a runtime write, it holds before any constructor runs, so ordering no longer matters. With that, the stderr juggling, the call in main and the core/report.h include all go away. The unistd/fcntl includes may now be unused and need a look. A test should check that assetgen's stderr stays empty on a normal run, and that the demo still prints the banner.